Image blits and draws only run four pixels per step with SSE2, even on processors that have AVX2. We want them to use the wider path when the processor supports it. The output must stay byte-identical on every path. Tests and benchmarks must still be able to force a narrower path and check each one.

Today the header exposes image_blit and image_draw, which pick SSE2 when it is built in. It also exposes two portable twins, image_blit_scalar and image_draw_scalar, so the tests can compare the scalar bytes with the SIMD bytes. Adding an AVX2 routine set that handles eight pixels per step breaks that pattern: a third pair of entry points would grow the header with each new width. Instead I replace the twins with one selector, blit_use_path, and a small enum for scalar, SSE2 and AVX2. The default stays the widest path. A request for a path the processor lacks is lowered, and the function returns the path actually in use, so callers can find out what is available.

Other places change too. The implementation compiles AVX2 through a target attribute only under GCC or Clang, probably with a runtime feature check. The tests enumerate the usable paths and run each one against the reference, including the every-byte-pair test, and restore the widest path in teardown so one test's choice cannot leak into the next. The tests should confirm that every path gives the same bytes on random sizes and positions.